When you retype a value in the project window exactly as it is shown, and press Enter, the project should stay as it is. Two spellings count as the same: the shown value with its trailing zeros dropped, or with one zero added. This already works for most fields. Qtc is the exception. It shows two decimals of a longer Q, so retyping it commits the rounded Q and shifts the symmetric Butterworth box's alpha off 1. Retyping the value in force should change nothing, Qtc included.

The test retypes each shown field of a symmetric Butterworth box as it is shown. It strips trailing zeros, or appends a "0" if there are none, and presses Enter. For most fields it expects alpha 1 and q 0.707 and the same alignment index. For Qtc it currently accepts the drift: it computes the ratio of the stored QtcSim to the parsed typed text and expects alpha to be that ratio squared. That records the behaviour where a retyped rounded Qtc is committed as a new chamber. I want the test to require alpha 1 for every field, Qtc included.

The fix belongs in the value boxes. When a waiting text parses to the same number as the text in force, the box shows the value in force, and Enter should treat that as no change rather than commit the parsed rounded number. I'm adding a check alongside Waiting that compares the parsed text with the parsed text in force. I'm also adding a way to put the text in force back, rewriting it under the current decimal separator if it was written under another one. Enter still needs to consult that check, which I have to wire in. An empty in-force text must never count as a match for a waiting text. The test then checks Shown(kSymmetricAlpha) against Two(1.0), keeps the q and alignment-list checks, and drops the ratio arithmetic.